When a slideshow runs and the server already keeps every picture at the box's present size, each turn still wakes the program's main thread and runs through the toolkit. That costs wakeups and work for what is only a request to the server to show a picture it already holds. Such turns should run without the toolkit, timed on their own, while the main thread sleeps. When a picture's file changes on disk, the turns should stop and the program should be told. It should also be possible to stop the turns and learn where the show stands.

Today this class can only show a kept picture when the toolkit's thread asks it to, so every slideshow turn passes through the toolkit. It holds the connection, the depth, a hash of server pixmaps by key, all of one size, and that size. The header comment already says a turn wakes the program several times where the timer alone would wake it once. When every picture of the show is already kept, nothing in a turn needs the toolkit, so a small thread that sleeps between turns can do the work.

I mean to add a turner owned by `ServerPictures` and made only at the first start, so programs that never turn pay nothing for it. Each turn entry carries the path as a `QByteArray` in the file system's encoding, so the thread never converts through `QString`. It also carries a `FileStamp` taken when the file was read, which lets the thread tell whether the file changed, and an optional key, where none means the file is no picture and its turn shows nothing. `startTurns` returns false and starts nothing if any key is not kept at the present size, or if nothing can turn. In that case the caller goes on with the old toolkit-driven path. A stale file ends the turns and then calls `changed` on the turning thread, so the caller must hop back to its own thread itself.

`stopTurns` must finish any turn under way before it returns, and it reports both the next index and the one shown, with -1 meaning none shown since the start, so the caller can resume. The implementation must also handle `forgetAll` and size changes while turning, probably by stopping first. Tests should pin down these points: refusal when a key is missing or the size differs; that the first turn happens at once; the next/shown values after a stop; and that `changed` fires once, after the turns are over, when a stamp no longer matches.